The DISPATCH_TABLE entries in the COM interface headers are laid out by hand, with one entry per line and a two-space indent. This does not match what the project's formatter produces. Reformatting any header therefore creates noisy whitespace churn. The headers should be brought into the formatter's output so future edits stay clean.

In this header, the IVBProgDispatcher table is currently written across three lines. The DISPATCH_TABLE( line carries only the interface name, and DISP_METHOD(LibUnit, 1) and DISP_GET(MainUnit, 2) each sit on their own indented line. The formatter treats the macro arguments as an ordinary expression. It joins them onto one line when they fit, and otherwise wraps them with growing continuation indents, as in the IKsReport and IKsProfileItem tables. Both entries here fit, so the call collapses onto a single line. The same reformatting applies to the other interface headers, including the CoKsReport::Create body, which gets split over several lines.

Instead, I could guard the tables with formatter-off markers to keep the readable one-per-line style. I would rather accept the formatter's output everywhere so no file needs special handling. The change is whitespace only: dispatch IDs, entry order and macro arguments stay the same. A build plus the existing dispatch tests should be enough, and a formatter check run over the tree should report no differences.